The results-list and category-tick tests have grown long and repetitive. One test checks column widths, colours and image-list sizes that are only layout detail. Another saves ticks by calling the save routine directly, which duplicates the restart test and never checks that closing the window writes the values. The load test keeps registry names and expected ticks in two separate hand-written blocks that can drift out of step. I want fewer, sharper tests that pin the behaviour users depend on: ticks are stored correctly when the window closes, malformed values are ignored, and ticks come back after a restart.

Right now this file has three tests around the results list and category ticks that overlap. ListsAreSetUpAsDesigned reads every column's header, width and format from both list views and checks extended styles, background and text colours and the small image list's count and icon size. Those are exact pixel and colour values. They say nothing about what the program does for the user, and any cosmetic tweak breaks them. I am dropping that test rather than loosening it. The same trimming is happening in the neighbouring test files, where pixel-exact cursor planes and dialog-template style parsing are also going away.

SaveWritesEightFourByteValuesFromTheList sets HISTORY's state image to 1 and the TOTALS tick to 1, then calls SaveCategoryTicks itself. After that it checks that every category label holds a REG_BINARY value of size 4 with the expected 0 or 1. TicksSurviveARestart already destroys the main window, which is where ticks are meant to be saved, and then reloads. So I am moving the registry checks into the restart test, between DestroyMainWindowForTest and ResetSweepTableForTest. That way the values are checked on the path the program really uses, the window's end, and not on a direct call that would pass even if destroying the window stopped saving. In that test INTERNET_CACHE gets state image 1 and OTHER gets 2. I also add SetCategoryTick(SWEEP_TOTALS, 1) so the totals row is pinned too. The expectation is 0 for "Sweep Temporary Internet Files" and 1 for every other label. The existing checks after the restart stay: INTERNET_CACHE 1, OTHER 2, COOKIES 2. I am comparing them against plain ints instead of unsigned literals, probably to match what StateImage returns, and I still need to confirm that return type.

LoadReadsOnlyWellFormedValues writes seven values under literal names such as "Sweep Internet cookies" and "OVERALL GAIN". Then it asserts eight ticks in a separate block, ordered differently. The link between each written value and its expected tick is easy to lose. I am turning it into a table of category, registry type, bytes, size and expected tick. Each name comes from t[category].label, so no label string is typed twice. A null data pointer means the value is missing, which covers the Recycle Bin case, and that row expects the initial tick. One loop writes the rows and a second loop checks them, tagging each failure with the label.

The edge cases must survive the rewrite. Zero gives 0. Seven gives 0, because only exactly one counts as ticked. The bytes 01 00 00 01, which read as 0x01000001, also give 0. A 2-byte binary value is malformed and keeps its initial tick, and so does a REG_SZ string "0". A missing value keeps its initial tick too. Well-formed ones give 1. I write the byte patterns as string literals like "\7\0\0\0" with an explicit size of 4, so the terminating NUL is never written. The check right after the first load, COOKIES 1 and OTHER 0, stays as it is.

Nothing outside this file needs to change. ReadValue, WriteValue, GetSweepTable, DestroyMainWindowForTest and CreateMainWindowForTest are all still used. After the load test I still reset the sweep table and program state so later tests start clean.

The tests should pin three things. Closing the window stores one 4-byte binary value per category that reflects the list's state images and the totals tick. Loading accepts only a 4-byte binary value, ticks it only when it equals one, and leaves everything else at its initial tick. A close followed by a start gives back the same state images.